Every LineReader allocates a full-size buffer of kBufferBytes, even when its source holds only a few bytes. Reading many small sources wastes memory and time. A reader over a small source whose size is known should use a buffer sized to that source. It must still hold a whole line.

Today the constructor always sizes m_buffer to kBufferBytes, whatever ByteSource it wraps. When the source reports its size, I can size the buffer to fit. I'll ask source.Size() once at construction. If the size is non-negative and below kBufferBytes, the buffer gets size + 1 bytes. That never drops below kLineBytes + 1, because Fill and the line scan probably count on a whole line of up to kLineBytes fitting, plus one spare byte. I treat a negative size as unknown and leave those sources on the full buffer, as sources that are large or equal to kBufferBytes stay. Resizing inside the constructor body, not in the initializer list, lets me compute the size first. I also need std::max, so I include <algorithm>.

A test should read a tiny source, an empty one, one of unknown size, and one just under kBufferBytes. It should check that every line comes out whole, including a final line without a newline and a line close to kLineBytes long in a small source. I should also check that Fill's shifting still behaves when the buffer is barely larger than one line.